When two programs, or two parts of one program, write keys to the same settings profile at the same time, one writer's keys can silently vanish. Each writer reads the file, changes it and replaces it, and the last replacement wins. The registry already guards its own updates with a lock, but that guard belongs to the registry alone. Profile writes should wait for each other in the same way, whether the file is reached through a link or by its own name. A failure should say why, and the lock should not leave a file lying beside the settings.

Today the registry keeps a private lock class. It opens `target.lock` with mode 0644, polls `flock` with `LOCK_NB` every 2 ms until a limit, and closes the descriptor when it goes. The lock file is never removed. `PendingProfile::Prepare` takes no lock at all: it loads the document, sets the entries and prepares a replacement. Two writers can load the same old bytes, and whichever commits last drops the other's keys. I want the lock in the files module, so that the registry and the profile writer share one implementation. The profile writer takes the lock in `Prepare` and holds it until `Replace` or `Discard`.

Removing the lock file when the lock is let go opens a race. A waiter may already hold a descriptor to the file that was just unlinked, and once its `flock` succeeds it is holding a lock no one else can see. So after acquiring, I compare `fstat` of the descriptor with `stat` of the name, and retry on a fresh open if the device and inode differ. I unlink before closing, so the name is already gone when the lock is released. The lock path comes from `WriteTarget`, which keeps writers through a link and through the file's own name waiting on the same file. `O_NOFOLLOW` and the private mode keep the lock file itself plain. `flock` works per open file description, so two objects in one process exclude each other too. `EINTR` at the deadline is reported as `EWOULDBLOCK`, and open failures come back through `Fail` with the reason.

Tests should pin these points down. Concurrent profile writers of different keys must all keep their keys. A second lock in the same process must time out with an error while the first is held. The lock file must be gone after unlock. A waiter must end up holding the lock on a live name. Locking through a symlink must contend with locking the target.